Serving many small responses costs more per request than it should. Every write completion restarts the connection's time-out timer, and a response's head and body go out piecemeal while default headers are checked one by one. Per-request work should drop, and the idle, head and send-stall time-outs should behave exactly as they do now.

Today the bytesWritten handler calls timer_.start(limits_.sendStallTimeoutMs) whenever we are Writing. A large send produces many of these, and each one restarts the QTimer, which probably re-registers it with the event dispatcher. I will record a deadline_ from a monotonic nowMs() in armTimeout() and restart timer_ only when the new deadline falls before timerDue_, the deadline it was last started for. When it fires, timerFired() calls timedOut() only if the deadline has passed. Otherwise it re-arms for the time that is left. The one edge case is moving from a long time-out to a shorter one, for example idle to head, which must restart the timer.

The response head will be built into outBuffer_, together with a small body, and sent in one write. Each default header will be tracked as a bit after a single case-insensitive pass over the handler's headers, in place of repeated addIfAbsent lookups. headBuffer_ will keep what parseHead() peeked. Tests should pin down that the stall time-out still fires without progress and never fires while bytes keep flowing. They should also check that handler-set headers in any case are not duplicated.